The verdict tests check one rule in two separate tests: a realtime channel is judged on the trial's own clock, by what arrives within the trial. One test covers a first picture that arrives 1.5 s late. The other covers a picture held up past the trial's end. The two tests repeat the same setup and split one idea across distant parts of the file. I want them combined into a single test with one explanatory comment and the two situations as named cases. The behaviour checked and the expectations must stay exactly as they are.

Today `RealtimeJudgesAChannelFromTheTrialsStart` runs the bench at `--realtime 10` with one channel for 3 seconds. It sets `PELLMARK_DELAY_SYNC_AT` to 0 and `PELLMARK_DELAY_SYNC_MS` to 1500 under a quiet `MachineLoad`. It expects the trial not to hold, a worst lag of at least 1.4 s, a slowest rate below 10, and the line "channels that hold 10 fps: 0 (of at most 1)". Further down, after the CPU-load test, `APictureThatComesAfterTheTrialIsNoPartOfIt` runs the same command for 2 seconds with the delay at synchronisation 18. It expects the trial to hold, a worst lag under 0.5 s, and "channels that hold 10 fps: 1 ". Both tests exercise one rule, that a channel is measured against the trial's clock, but a reader has to find and compare them separately.

I'll merge them into one test, `RealtimeJudgesAChannelOnTheTrialsClock`. A small `Case` struct will hold a name, the delayed synchronisation index, the seconds, and whether the trial should hold. The two rows are "first picture late" (0, 3, not held) and "a picture held up past the end" (18, 2, held). Each iteration gets a `SCOPED_TRACE` with the case name so a failure says which scenario broke. A single comment will explain both halves of the rule. The late-start case is 1.5 s behind however fast it catches up. The held-up case is different: at 10 fps picture 19 is due at 1.8 s of a 2 s trial, and its synchronisation returns 1.5 s late, after the end, while the workers halt. That picture is no lag of the trial.

Both scenarios share the common assertions: `ASSERT_EQ` on the exit code, exactly one trial record in the JSON, and `held` matching the case. After that the expectations branch. The held case checks the small lag and the "1 " count. The other case checks the large lag, the sub-10 rate, and the "0 (of at most 1)" line. I considered one generic set of numeric thresholds per case. I kept the branch because the two outcomes assert different fields. Forcing them into one shape would either drop a check or add fields that mean nothing for the other case.

One small tightening: the old held-up test used `EXPECT_EQ` for the exit code. The merged loop uses `ASSERT_EQ` for both cases. A nonzero exit would make the JSON read meaningless anyway, so stopping there is better.

Some edge cases need care. Every iteration writes to the same `m_json` path. If the bench appends rather than truncates, the second case could see two trial records, and `trials.size() == 1` would catch it. I need to check how the bench opens the JSON file. If it appends, I'll remove the file between cases or give each case its own path. Also, `ASSERT_*` inside the loop returns from the whole test, so a first-case failure hides the second. That is acceptable but worth knowing. The `MachineLoad` object is made fresh inside each iteration, so each run gets its own quiet setting, as before.

No production code changes. The old second test and its comment go, leaving the CPU-load test directly before the spoiled-trial test. What must still be pinned down is unchanged. A late start counts against the channel. A picture finishing after the trial's end does not count against it. The summary line reports the held-channel count accordingly in both cases.